The DPI slider page writes its debug output through plain qDebug, so its "ix = …" message cannot be filtered or silenced alongside the other window messages. Route it through the application's window logging category, matching the other pages, so developers can enable or suppress it per category.

Today ZelSingleDPI::onSliderChanged stores x and y, then prints "ix = %d" with a bare qDebug call before refreshing the values and emitting DPISignal. That call goes to the default category, so anyone who narrows logging with category rules still sees it or loses it together with everything else. The other pages, such as the report-rate and point-speed pages, are switching to qCDebug with lcWindow. The platform helpers use lcPlatform, so this UI page belongs with lcWindow.

I switch the call to qCDebug(lcWindow, ...) and keep the format string and argument as they are, so the text is unchanged when the category is on. That means including the window logging header and dropping QDebug, which nothing else here probably needs; that still needs a quick check. The signal emission and showValues are not touched. A test could at most check that the message is emitted under the window category and disappears when that category's debug output is disabled.